The quit-while-busy questions ("Export running", "Batch running", their messages and the "Keep exporting" / "Keep running" buttons) must still be picked up for translation now that their words are passed to the asking function as one grouped value rather than as separate arguments. Otherwise these prompts would silently show only in English.

The extractor tables list calls by function name together with the positions of their translatable arguments. Today `askQuitWhileBusy` is listed with positions 4, 5 and 6, which are the title, message and keep label. Once the call takes a `BusyQuestion` in place of the separate id, title, message and keep label, those positions move onto the `goOn`, `busy` and `checkAgain` callbacks. The strings would then fall out of the catalogue, or the extractor would read the wrong arguments. So I drop that entry point rather than renumber it, because no argument of the call carries a string any more.

The words now sit in `BusyQuestion{...}` brace initialisers in app/document/quit_confirm.cpp. A text-table entry for that file fits better, with fields 1, 2 and 3 (title, message, keepLabel) and field 0, the prompt id, left out. The other table entries look like named arrays, while this one names a type. I need to check that the table matcher also recognises a brace construction named after a type. A test should confirm that both questions' titles, messages and keep labels are extracted, and that "quit-export" and "quit-batch" are not.